When a save succeeds but cannot clean up the hidden files it created, users get no message saying so. The scriptdata.tmp failure also does not say which folder is involved. Users should be told both, so they can find and remove leftovers.

This file lists, one line each, the situations the program reports. It is probably the list translators work from. The scriptdata.tmp entry says only that the file could not be written or read. The entry does not say where the file lives, so a user cannot look into the folder. I am making that message name the program folder's path on the next line. The existing entries about folders already follow this pattern, and matching them keeps translations consistent.

Two cases have no message at all. In the first, a save or a language-editor save finishes with the saved files whole, but the hidden files it made cannot be removed. In the second, a plain save leaves a mixed set and also cannot remove its hidden files. I am keeping these apart because the advice differs: in one the data is fine, in the other the user must check the files. Each lists the hidden files one per line, like the existing "not put back" list. The code that raises these messages, and the language file's string count, still need checking. A test should confirm that each message appears with the right paths.